In the main window, the help speed button, the link label, the thanks picture, the decoration picture and the title-animation timer are all connected but do nothing. Clicking the decoration picture should start the title scrolling, and clicking it again should stop it where it is. The help button should open the user guide, or say plainly that the guide is not installed. The link should open its page in the desktop's browser. The window tests should prove that these controls now reach real behaviour, so that the last placeholders in the window are gone.

Today the event table wires SpeedButton1, Label2, Image2, Image3 and Timer1 to empty handlers in a `later` namespace. Clicking any of them does nothing. The shell-level handlers now exist behind app/shell/Help.h, and FormActivate probably remembers the title through RememberTitle. So the table can name the real handlers, and this test file needs coverage that proves each one is reached. I include Help.h here so the test can use the same guide file name and "guide missing" message that the handler uses, rather than copying strings.

For the animation, I check first that state.SavedCaption is "    Tavelo 2.2" after the fixture's first activation. Then clicking Image3 must make Timer1 active with a 50 ms interval. The title must visibly move, which I detect with qWaitFor until it starts with five spaces, within 3000 ms. A second click must stop the timer, and the title must still end with the saved caption. The edge worth pinning is that stopping leaves the title where it was and does not reset it. I record the title, wait 150 ms, and expect it unchanged.

The help and link test must not launch a real browser. I put a small xdg-open script at the front of PATH in the temp directory. It appends its argument to a record file, so whatever the shell hands to the desktop opener lands there. The test environment has no guide installed, so when FindDataFile(kGuideFile) is empty I expect the kGuideMissing message box before clicking SpeedButton1. Then I click Label2 and wait for the record to appear. The first recorded line's file name must be "Don.htm". This relies on the help button opening nothing when the guide is missing. If a guide were found, the first line would probably be the guide instead, and that case still needs a look.